The keys help lists every shortcut for the channel list except the new one for the programme guide. Ctrl+G shows the selected channel's programmes for today and tomorrow, and pressing it again brings back the list. People who read the help to learn the keys never find out about it. The help should include it next to the other channel shortcuts.

KeysTable() builds the help from groups of key–description pairs. Each description is wrapped in QT_TRANSLATE_NOOP under the "KeysHelp" context so it can be translated. The channel-list group already covers Right/Left, Ctrl+F, Ctrl+D, Backspace and right click, but has no entry for the guide shortcut. I put the Ctrl+G entry right after Ctrl+D, since it also acts on the selected channel. The description says both halves of the toggle, "today and tomorrow" and "again for the list", so the user knows how to get back. Its wording matches the short style of the neighbouring entries.

The new string needs the same translation macro and context, so lupdate picks it up. The translation files probably need refreshing afterwards. I should check that the real key binding is Ctrl+G. I should also check it is handled only while the channel list has focus, so the grouping is accurate. A test could check that the text KeysTable() returns contains "Ctrl+G" within the channel-list group.